Finding related files for a document is slower than it needs to be when several patterns are configured. Right now every folder, the document's own and each subfolder when subfolder search is on, has its directory read again for every pattern. With many patterns, deep subfolder trees or slow and network drives this adds up to a lot of repeated filesystem work. Each folder should be read only once per lookup. The results, their order and the exclusion of the document itself must stay exactly as they are today.

In FindRelatedFiles, the loop over patterns calls CollectMatchingFiles with a folder path, and that function builds a QDir and calls entryList with QDir::Files | QDir::NoDotAndDotDot sorted by name every time. When kRelatedSubfolders is set, the nested loop runs patterns on the outside and subfolders on the inside, so each subfolder's listing is fetched once per pattern as well. Matching itself is cheap (a case-insensitive prefix check on base, then WildcardMatch on the rest). The cost is the repeated directory reads, which scale as patterns times folders.

My fix is to read each listing once and match all patterns against it. I'll add a small struct that holds the QDir alongside the names, because CollectMatchingFiles still needs dir.filePath to build the full path that goes into seen and the output list. CollectMatchingFiles then takes that listing instead of a folder string. The top folder is read once before its pattern loop. The subfolders are read once each into a vector, reserved to subfolders.size(), and only after that do the pattern loops run. I could have swapped the loops so that subfolders are outer and patterns inner, reading each folder inside the outer loop. That would change the output order from pattern-major to folder-major, and callers may depend on that ordering. Caching the listings keeps the nesting and the order the same.

What stays the same: the dedupe through seen, skipping ownName case-insensitively, and name sorting within each folder. One subtle difference is that a listing is now a snapshot taken before matching, whereas before, a file created between pattern passes could show up for later patterns. That seems acceptable, and probably better because it is consistent. I need to include vector and move the QDir and names into the returned struct.

A test should set up a folder and subfolders whose files match several patterns in an order that interleaves across folders. It should assert that the result list keeps the pattern-major order, that there are no duplicates when two patterns match the same file, and that the document itself is excluded. The subfolder case should be covered with kRelatedSubfolders both on and off.